Barcodes today are always sized from the painter device's logical DPI. When a report is drawn at one resolution and then scaled onto another device, such as a preview shown on screen and then printed, module widths get rounded to whole pixels at different resolutions. The symbol's proportions then change from device to device. The barcode item needs a way to fix the resolution that rounding uses, so a scaled drawing keeps the same bar proportions everywhere.

Right now bc_Draw takes dpiAlong and dpiAcross straight from device.logicalDpiX() and logicalDpiY(), swapping them on a quarter turn. The module width is moduleMm times dpiAlong over kMmPerInch, rounded up to at least one whole pixel. That rounding is good for sharp bars on a printer. The problem comes when the painter's device is not the final target and the result is scaled afterwards: the rounding then happens at the wrong resolution, and different devices end up with different relative module widths. I want the caller to be able to name the resolution. BcBarcode gets dpiX and dpiY, both defaulting to 0, plus a bc_Resolution setter. In bc_Draw, any value above 0 overrides the device's logical DPI for that axis, and 0 or a negative value falls back to the device, so existing callers behave the same. I keep the values as doubles instead of ints because a resolution does not have to be an integer. The quarter-turn swap has to apply to these effective values as well.

TLLBarCode::Draw passes FParams.ResolutionX and ResolutionY through. Where those parameters get filled in still needs a look. I also need to update the header comment so it no longer says widths always follow the painter's device. A test should draw with a fixed resolution on devices of different DPI and check that the module pixel width follows the given resolution. It should also check that a rotated symbol uses the Y value along the bars, and that a resolution of 0 reproduces today's output.